The stopper should end only its user's client processes. A program whose file name really ends in " (deleted)" is still told apart from a removed client by looking up its path. If a folder on that path can't be searched, the live program looks removed and is wrongly ended. It must be kept.

In readExeName, when the exe link's target ends with the kernel's " (deleted)" mark, the code stats both the link and the marked path and compares device and inode. It strips the mark whenever the two differ or either stat fails. A folder that the stopper's user cannot search makes the second stat fail, so a program really named "OrvaneQMRestore_100 (deleted)" reads as the removed client "OrvaneQMRestore_100" and gets ended. Checking errno for ENOENT alone would still depend on a path lookup. Instead I stat only the running file through the link and strip the mark when st_nlink is 0. A removed or replaced executable has no links left, so the marked path is never resolved. The rare case of a removed file still hard-linked elsewhere keeps its mark, which seems acceptable.

The Stopper test should pin this down. I make a root-owned folder, start a program named with the mark inside it as the test user, then chmod the folder to 0700 so that user can no longer search it. The program must be among the kept processes, while the truly removed client is still ended.